Several small game behaviours are untested, and some are probably wrong today. The "last level's stamp" may still be running when the next level starts. The challenge clock's warning sound may drop out on the final second. Drawn models may come through with a tint other than plain white.

Each level should start with no stamp running. The countdown sound should keep playing when one second is left. Every drawn node should be untinted. These are easy to break without anyone noticing, so the tests should lock them down.

In the game test file, ExpectDrawnWhereTheyStand already walks every RenderNodeRecord and checks that flags is 1 only when a skeleton is present. It says nothing about the tint, though. A node with a stray tint would pass, so I'll require the four tint components to sum to 4.0, which is what an all-ones tint gives.

The level-progression test resets position, heading and plants-destroyed at each new level, but it never checks whether the stamp state from the previous level carries over. I'm asserting that IsStampRunning is 0 there. That probably means the level-reset path needs a look, in case it doesn't clear the stamp today.

In the challenge clock test, sample 3 is checked at nine seconds left. Then SetTimeLeft(1) is called and the test goes straight into running her. I'll step one frame and check the sample again, so the last second still sounds. If it stops, the clock's sound logic probably treats 1 as a boundary and needs adjusting.

A sum check on the tint is looser than comparing each component, but the checks just above it already use plain EXPECT_EQ, so I'm keeping that style. These changes go together with the item tests, which now pin her heading when she pulls a plant or tree and check that a bash swing leaves her where she stands. The game side has to satisfy all of these.